When deviations are saved on a delivered waybill (status 2), the stock rebooking uses the post's count and weight as the view loaded them. If another workstation changed the post since then, the wrong quantities move, and stock drifts. The rebooking should move what the post holds as stored at the moment of saving.

Today, for each changed row, Afwijkingenopslag guards LDIAMETER with an update that must match the deviation as loaded. Then, at status 2, it passes the Afwijkingsregel straight to Afwijkingsboekingen. That regel carries soort, origineel, aantal and gewicht from the view. If someone edited AANTAL or the weight columns elsewhere, the journal books stale numbers. The LDIAMETER guard does not catch this, because only the deviation column is compared. I could compare every column in that update and refuse on a mismatch. But the user's intent, the new deviation, still holds. So I read the stored posts instead: one select of ID, SOORT, BUIGBEW, DIAMETER, AANTAL and the project's weight column (via Gewichtkolom), using "for update" so they stay locked until the commit. I only do this when status is 2 and there are changed rows. Then I overlay soort (through VoorraadSoort), origineel, aantal and gewicht onto a copy of each regel before booking. The header comment of BewaarAfwijkingen needs to say this.

The test sets the waybill to status 2 and edits post 13 to '2*4' and 84 while the view still holds '3*4' and 126,00. It expects the journal to take 8 and 84 off the old code and put 8 and 240 on the new one, not the view's figures, and checks the resulting NET stock per code.